The small-file reader here opens any path as a stream. It does not check that the path is a regular file, so a directory or other special path can slip through as an empty or odd read. It should refuse anything that is not a regular file and keep the 64 KiB cap, behaving like the other bounded file readers in the codebase.

Right now readSmallFile opens the path with std::ifstream and reads up to kMaxFileBytes + 1 bytes. It returns false only when the open fails, when the stream goes bad, or when more than kMaxFileBytes came back. Nothing asks what kind of file it is. Elsewhere in the codebase there is a note that a directory opens as a stream too and would read as an empty file. The same open/read/gcount pattern is copied in several other readers. Rather than add an is_regular_file check here alone, I want every bounded reader to share one helper, ReadRegularFile in core/foundation, which returns an optional string. That gives the regular-file check and the size cap one meaning everywhere.

Some call sites that need to reject oversized files pass the real limit; ReadFwpFile passes one byte more and checks the size itself. The other readers suggest the helper yields nothing past the limit, so passing kMaxFileBytes should keep today's cap. On success I move the bytes into text. The path goes through file.string(). On Windows that narrow conversion may lose non-ASCII names, which probably deserves a look. Tests should pin down these cases:
- a directory is refused
- a missing file is refused
- a file of exactly kMaxFileBytes is accepted
- one byte more is refused